The assembler does not yet have a place to keep resource declarations. Any state for resources has to be created with the other symbol tables, cleared between passes so repeated passes do not pile up stale entries, and freed at shutdown so nothing leaks.

Today Create_Tables sets up the proc, text-equ, keyword and register tables. Free_Tables releases imports, procs, text-equ and relocs. Reset_Pass_State resets relocs, imports and the general tables before each pass, then restores Code_Mode to Code_32, the random seed to 181 and the scratch area. Resource handling now lives in its own directives module, probably alongside imports and procs, so it needs the same three hooks. I'm calling its init right after Proc_Table_Init and, like the proc init, not checking a return value. Its free goes next to the import-table free, and its pass reset goes after Tables_Reset_Pass, just before Code_Mode is restored.

I'm not folding resources into the imports or proc tables, because keeping a separate module matches how the other directives are organised. Some things still need a look: the new init can't fail, or else it should follow the Text_Equ_Table_Init pattern and return -1 on failure, and freeing it twice or before init must be harmless. A test should assemble a source with resource directives across several passes and check that entries don't repeat, then confirm a clean teardown.